The Euromadi exporter looks up the query's columns by name with its own local loop, and other exporters probably need the same lookup. That logic should live in one place the exporters share: case-insensitive by name, resolved once before the lines are read. It should fail with a clear error when the query lacks a column. The output must stay the same.

Right now ExportadorEuromadi::Escribir opens the recordset and defines a local `col` lambda. It walks rs->FieldCount() fields and compares each Name() to the wanted name with strcasecmp. It returns the index of the first match, and if nothing matches it throws a runtime_error saying the lines query does not return that column. The indices (cId, cRelacion, cGln and the rest) are resolved once up front, so the per-line loop reads by position. That design is worth keeping. What I don't want is this loop copied into each exporter, and the Excel exporter is also being reworked for speed. So I am moving the lookup into a shared helper, `Columna(recordset, name)`, in statements/Columna.h. The lambda here then just forwards to it. That also drops the POSIX-only <strings.h> include from this file.

The helper has to keep the current behaviour exactly. It must match case-insensitively, return the first match, and throw when the column is missing, or queries that alias with a different case would break. In the Excel exporter the old struct named Columna has to be renamed (to Encabezado) so it doesn't clash with the new function. A test should check that mixed-case names resolve, the first duplicate wins, and a missing column throws.